Several test files and the benchmark each carry their own copy of the "set a parameter by its plain value" helper. Some copies assert that the parameter exists and some do not. The "busy" configuration is also duplicated between the allocation test and the benchmark. These should share one definition so they cannot drift apart.

In this fixture, ParameterHandling::set looks up the parameter through processor.apvts.getParameter and asserts that it is non-null with ASSERT_NE, tagging the failure with the id. It then calls setValueNotifyingHost with convertTo0to1 of the plain value. The other suites repeat the same lookup and conversion, but all skip the null check, so a mistyped id crashes them instead of failing cleanly. The full-chain render test inlines the same steps. The allocation test and the benchmark also each spell out the same six-parameter busy setting.

I'll move both helpers into a shared support header under a testsupport namespace. The fixture's set method keeps its signature and just forwards, so existing call sites stay unchanged. Other files can pull the helper in with a using-declaration. The shared setPlain probably needs to keep the missing-parameter check. It is also used by the benchmark, which isn't a gtest target, so gtest's ASSERT_NE is probably not usable there and the check must not depend on gtest. That needs a look. A test should confirm that setting a known id changes its plain value, and that an unknown id is reported rather than dereferenced.